numeraLancamentos blanks every former SAGRES number of the month (all entities) before renumbering, so the lines that get renumbered are written twice. Each line that gets a number should receive it directly. Only the month's other lines should lose their former number, with the same end result.

Today numeraLancamentos, per its header comment, first clears the month's former numbers across all entities. Then it groups the month's CONDIA_TCE lines that have an account (of the entity when empresa is given) by posting type, date, event and key, and gives each group a number from GEN_CONPLA_SAGRES_ID, drawn bloco groups at a time. All of this runs in one transaction. The blanket clear touches rows that are about to be overwritten anyway. I want the clear limited to the lines that will not receive a number: lines without an account, and other entities' lines when empresa is set. The numbered lines then just get their new value. It stays one transaction, commits at the end and throws on error. The implementation changes, and the header comment has to describe the new rule instead of "cleared first".

A test should pin the final state, which must match the old behaviour. Numbered lines carry group numbers in order. Account-less lines and other entities' lines in the month end up with no number. Lines outside inicio..fim are untouched. After a forced error, nothing has changed. Checking the statements passed to registra would show the narrower clear.